When the host hands the 3D view a picture file to drape as a geo texture, the file's lifetime and the view's texture state on failure are not pinned down. The file should be deleted only after it has actually become the view's texture. If the picture cannot be turned into a texture, the file must stay on disk, the call must report failure, and the user must see the out-of-memory message asking them to try a smaller paper size. A failed load after an earlier success must keep the texture the view already shows. This protects the host's files and the user's on-screen picture.

LoadGeoTexture takes a path, a placement (the origin, width and height values) and a mode, and returns a count that is 0 or 1 in the cases I care about. I still need to check exactly when the current code removes the file the host passes and what it does to the held texture when decoding or texture creation fails. The risk is that the file is removed too early, before the texture exists, or that a failure throws away the texture the view already holds. Both lose something the host or the user still needs.

The rule I want is that removing the file is the last step of a successful load. A file that fails to decode must survive so the host can retry or report it. A file that succeeds is deleted, because the view now owns the pixels. On failure the call shows the existing message, "テクスチャの作成に失敗しました" followed by the hint about possible memory shortage and trying a smaller paper size. It also leaves any previous texture in place, so the return value still reports one texture when an earlier load succeeded. Deleting the file in a cleanup path that runs on every exit would be simpler, but it destroys the host's input on failure, so I won't do it.

The edge cases are a file with a valid "BM" signature but a garbage body, which must fail cleanly instead of producing a half-built texture, and a failure that follows a success. I also want the message box to appear exactly once for the first failure, so the error is not reported twice through nested paths.

The test in the SlopeView suite sets up a real GL view and a temporary work directory. It writes a bogus bitmap, checks that the call returns 0, that the file still exists, and that exactly one scripted message box with that text was shown. It then writes a minimal 2 × 2 24-bit bitmap, checks that the call returns 1 and the file is gone, and finally reloads the bad file and expects 1 because the earlier texture is kept. It uses the scripted message boxes from the platform layer, so that header has to be included in this test file.